Deleting a task's destination file works only through the task item, which picks the SMB or local file backend itself. That mixes transfer-layer knowledge into the task code. Link types are also passed around as bare integers (0, 1, 2, -1), which makes calls like setting a stream factory for FTP hard to read and easy to get wrong. The behaviour should stay as it is, with link types named instead of numbered.

Today TTaskItem::DeleteDestinationFile asks GetLinkType for an int. It returns early when that is negative. Then, inside a try block, it calls MakeSmbFileAccess for UNC paths or MakeLocalFileAccess for local paths that are not drive paths, and it treats any exception as "not deleted". That drags the platform file-access headers into the task code. I'll move that branch into the stream factory unit as DeleteLinkedFile(link, user, password), which already sits on the boundary between link kinds and concrete backends. It will return false for anything it can't remove, including when an exception is thrown, so the task item only has to show the error message. The old code also checked that the type was 0. For a destination that passes the ltNone check, IsUNCPath and IsLocalPath only hold for file links, so the new function does not need that check.

At the same time I'll replace the int link type with the TLinkType enum: ltNone, ltFile, ltFTP and ltHTTP, keeping the numeric order so Factories() can still index by it. HasStreamFactory, MakeStream and SetStreamFactory take TLinkType, and so do the CutReads helper and the tests that swap the FTP factory. The HasStreamFactory bounds check should still reject ltNone. Tests should check that a local or UNC destination is removed, that drive paths and FTP/HTTP links return false, and that a throwing backend yields false rather than an escaping exception.